When a scrolling image attaches a new row, the cursor always goes to the column of the row's first item. That first item often does not take input, such as a label or a display-only field. The user then has to move off it before typing. For scrolling rows, the cursor should start on the first item that accepts input. If no item in the row accepts input, it should fall back to the first item.

Right now `attach` works out the cursor column while it sets up a new scrolling row. It reads `t[ci->first_item].citm->wm.col`, clamps the value to at least 1, and stores it in `pcb->run.req_col` together with `kReqField` and `req_row = 1`. The catch is that `attach` runs before `prep_itm`. That means the per-item `input` flags in `item_tbl` are probably not yet set for this phase, so `attach` cannot tell which items will take input. So I will leave `attach` setting only the row, with `req_col = 1` as a placeholder. In `exec_img`, after `prep_itm` and only when `ip_scrolling(pcb)` holds, a new helper will pick the column before `upd_scr` paints. The helper walks the items from `first_item` to `last_item` and takes the column of the first entry that has both a `citm` and `input`. The loop also stops at `em->n_items` so it never reads past the table.

Edge cases: with no item table, or with `first_item` zero, the helper returns and leaves the placeholder 1 in place. If no item takes input, it uses the first item's column when that item has a `citm`. The result is clamped to at least 1, as before. One open point is that `exec_img` calls the helper on every scrolling pass, not only right after a new row attaches. I still need to check that overwriting `req_col` there does not undo a cursor request already in place. A test should cover a row whose first item is display-only, a row where no item takes input, and a row whose items are all input.